The printed data report's first page names the data file, map, times and units, but it cannot be traced back to how it was produced. It omits the thresholds, calibration and sample rate used, the exact recording the figures came from, and the program version. A reader or auditor needs all of this on the page to reproduce or verify a printed report.

ReportHeaderLines currently returns a fixed list: filenames, start time, lengths, units and "Times are in seconds." Nothing records the analysis parameters, the identity of the data bytes or the build. I want the parameter lines produced by the same helper a panel would show beside its results, so the report and the screen cannot drift apart. Then I add a SHA-256 of the data file and an "Analysed by : Tracelux-One" line carrying the version and build. That means the header becomes a vector I append to instead of a single returned initializer. If the file cannot be read, the hash comes back empty, so the line should say so rather than print a blank digest.

The print test should check the first page for the new labels: the "maximum distance" threshold text, calibration, sample rate and "Analysed by". The version itself varies, so the test should not pin it. It should also compute FileSha256Hex of RUN.DAT and expect exactly that digest after "Data SHA-256 : ". That ties the printed figures to the recording they came from.